The list of box ranges treated as assistant-kept rows (items of 103/105, asset classes of 317/417 and 328/428) should no longer exist anywhere in the box-row code. A stale hard-coded table invites new callers to trust ranges that no longer drive the save or the reader.

Today `EsCasillaDeAsistente` checks a box number against eleven inclusive ranges, from 520–552 and 318–319 up to 694–697, using the file-local `between` helper. The header documents these as rows the save never deletes or writes and the reader never shows. I'm retiring that rule, so the predicate, its declaration and comment, and the `AssistantRanges` test all go together. `between` has no other user in this file, so it goes too; `in` stays. Keeping the function around unused is not an option I want, because the exact bounds (318–319 but not 320, 321–324 and so on) look authoritative and would silently mislead anyone who calls it later.

Before dropping it I still need to confirm that the save and reader paths no longer call it, since any leftover caller would stop compiling. No new test is needed. The remaining box-row tests, such as `CharactersNotBytes` and the computed-look round trip, should keep passing unchanged.